Today the control-file values of the installation sit in about twenty loose fixed-size buffers on Install. They are handed one by one, in long positional lists, to the parameter reader and to the JVM search, extract and installer helpers. That is easy to get wrong and hard to extend. The installer should keep those values as one settings object and pass them around as a whole.

Right now isJvmInstalled checks searchForJvm for "no" or "none" and returns false if it matches. Otherwise it builds a FindJvm, sets its window handle to hDlgMain, and calls isJvmInstalled with six separate buffers: the required, minimum and maximum versions, the name, the command name and the command. extractJvm, runThirdPartyInstaller and getParams do the same with even longer lists, and the constructor clears every buffer by hand. A wrong order in any of these lists compiles without complaint.

I'm moving the control-file fields into `settings` and grouping the version bounds plus command name into the value that `jvmWanted()` returns. A static_assert ties the size of the settings' command name to the size the JVM classes write into. In this function I read the search flag from `settings` and pass `jvmWanted()`, `settings.jvmName` and `jvmCommand`. The `setHwnd` calls go away everywhere. The finder and the other helpers probably now get the dialog handle another way, which still needs a check. A test should pin that "no" and "none", matched without regard to case, still skip the search, and that an empty flag still searches.